The K.eye page's controls are drawn by repeating lists of label codes in its paint routine, once before the canvas, once after it, and once more to show the pass buttons unpressed. These lists easily drift from the control table. The state is also kept in ints with magic values: variant 5/4/6, size selector 6, recall request equal to a slot number, comment selector 1. I want each control to say for itself when it is drawn, and the flags and selectors to have real types. The page should look and behave exactly as it does now.

Today kKeyeControls is a 24-entry std::array of ControlRow. Its order follows the order a click tests the controls, and its entries are a mix of designated initializers and the HeadingRow, GreyedRow and ButtonRow helpers. PaintKeyePage calls DrawControls three times, each with a hand-written list of codes. The first list covers title, reset mark and label, the headings, greyed strengths, pass buttons and blind switch. After the canvas it draws the save heading and the keep and save buttons. At the very end it draws the greyed strengths and pass buttons again, which shows them unpressed once the pass has run. Adding or moving a control means editing the table and one or two of these lists, and nothing checks that they agree.

My plan is to use the row builder that the other pages are moving to, Rows<KeyePageState>. Each row records its own draw phase. Rows default to before the canvas. The pass buttons and greyed strengths use DrawPhase::BeforeCanvasAndLast, and the save heading with KEEP5 and SAVE go through AfterCanvas. PaintKeyePage then calls DrawRows with BeforeCanvas, AfterCanvas and Last. The table is reordered into paint order, so the pass buttons sit between their greyed neighbours. Because the table no longer follows click order, I need to look at ClickKeyePage and the hit rectangles: any overlapping hits would now resolve differently. The headings and greyed rows probably take no clicks, but I have to confirm it. The file's opening comment must change to say the rows are in paint order.

The three RunLight/RunBoth/RunDark wrappers and the three *Pressed predicates only pass a variant number along. RequestPass and PassRequested become templates on the variant, using named constants kKorvelEyeLight, kKorvelEyeBoth and kKorvelEyeDark in place of 5, 4 and 6. A small PassButton helper builds each pass row with both of them. I am also moving KeVariant from shared state into KeyePageState, since only this page reads it. RunPass and KeyeReset need to follow, and KeyeReset sets kKeyeNoVariant where it used to set 1. Any other reader of shared KeVariant still needs a search.

The int flags become real types. BlindMode, KeApplyRequest, KeepRequest, SaveAsRequest and RecallRequest become bools. KeSizeSelector uses KeyeSizeSelector::None and Window16. KeCommentSelector uses KeyeTopic::None and Reset. PageCommentRequest takes CommentRequest::KeyeIntroduction, and DrawKeyeComments clears it with TakeCommentRequest. Comment numbers 10 and 54 get names. Keep and save requests go through the shared ServeKeepAndSaveRequests with kKeyeKeepSlot instead of a local wrapper. These type changes touch the shared state header and the other pages that write these fields. The top page resets KeSizeSelector to 0, for example. So this change belongs with those pages.

There is one edge to handle. RecallRequest used to store kKeyeEntrySlot and be compared against it. As a bool it simply means "recall pending", and the paint still reads the entry slot. ResetPage still clears it right away when the read fails, so a failed read is reported once and the paint does not retry. EnterKeyePage currently zeroes RecallRequest after KeyeReset. I am dropping that line, and I still need to check that no path can leave a recall pending when the page is entered.

A test should pin down the order and number of draws in one paint, with and without a pending pass. The pass buttons should appear pressed in the first phase and unpressed in the last. KEEP5 and SAVE should be drawn after the canvas. Blind mode should still show the canvas before the pass and skip the reload afterwards. The reset comment should show once and then clear, and a click at each old hit position should still run the same action.